The test host that records procedure calls cannot simulate a failed write to a saved data file. So the path where a record cannot be written, and the procedure reports the host's I/O error and abandons the file, goes untested. Tests need a way to force that failure.

RecordingHost subclasses host::ReferenceHost and overrides several services to record calls, messages and errors, then forwards them to the base. The reference host now writes records of saved files itself. Its DSWRCASE writes the buffered line, clears the record to system-missing, and sets kOutfileWriteError only when the stream fails. A real stream failure is hard to provoke in a test, so nothing exercises how the procedure handles a nonzero error from write_record. I am adding a plain fail_writes switch to RecordingHost. When it is set, DSWRCASE stores kOutfileWriteError and returns without calling the base, so nothing is written. Otherwise it defers to ReferenceHost::DSWRCASE unchanged.

I avoid breaking the file path, because the reference host may fail earlier, for example when the file is opened or its dictionary is ended. Here only the write fails. In this mode the record is probably left uncleared, since the base's refill with kSystemMissing is skipped. That seems harmless because the procedure should stop at the first error. A test should turn on fail_writes, run a procedure that saves a file, and check that the expected I/O error message is reported through BP_ERROR with kOutfileWriteError.